Users need a single command that upgrades the product executable zel.exe in the current directory from zel.diff, without typing any file names. The command is `-zelupdate` with an optional `-verbose`. Malformed invocations, such as `-zelupdate` on its own, must still print the usage text and not start an update.

The parser only knows `-diff` and `-update`. Each matches its keyword exactly and case-sensitively, and then resolves three paths. The product files have fixed names, so the new mode reads only the flag in argv[2] and resolves nothing. Dispatch sends it to mdDoZELUpdate. That function needs two new filesystem helpers on both platforms, mdFsFileSize and mdFsCopy. It uses them to back up zel.exe and to check it against MD_ZEL_EXE_SIZE when zel.original is absent.

I keep the command line the same shape as the other modes and do not add a separate argument-count rule for this one. The parse tests use five entries counting the program name. I expect the existing count check ahead of keyword matching to reject other counts, but I still need to confirm that. The usage suite should pin this down: `-zelupdate` alone and `-zelupdate -verbose x` must both fall through to usage. The parse tests should cover four more cases. `-verbose` counts only in second place, `-VERBOSE` is not the flag, and `-ZELUPDATE` is not accepted. No path resolution should be logged for this mode.